The ICU spellout comparison benchmarks cover only English and Russian, but the demo scenario now speaks more languages (German, French, Spanish, Polish as well). The ICU side should run over the same one million integers in every demo language. Our NUMBER and full-request benchmarks, and their ratios, can then be compared language by language.

Right now RegisterIcuBenchmarks hard-codes two registrations, "ICU/Spellout/English" with locale "en" and "ICU/Spellout/Russian" with "ru". Each is one iteration, in milliseconds, on real time. Our side registers NUMBER/ and Request/Full/ per language, and the ratio report pairs names like "ICU/Spellout/" + name with "NUMBER/" + name. So the ICU names must match the language names exactly, or the report prints "not measured". I'd rather not add four more copies here. I'll loop over a shared DemoLanguages() table of number, name and locale, which the number benchmarks and the ratio list use too, so the three stay in step.

The name string is built as a temporary std::string and passed through c_str(). That is probably fine only if RegisterBenchmark copies the name, and I believe it does, since the existing number benchmarks do the same. The locale pointer points at static literals, so it outlives registration. The header comment should say it is the locale's default rule set in every demo language. A test should check that each demo language yields exactly one ICU/Spellout/<name> benchmark and that its ratio resolves.